The chart view reads everything it draws from process-wide globals: the commodity catalogue, the bar store's series, the analysis parameters, the y-unit override, and the value-area layer switch singleton. This means two independent sets of market state cannot coexist in one process, and tests have to reset shared globals between cases. The view should instead work only from the state of the session its document belongs to, and from a layer switch handed to it by the application. Drawing, titles, cursor bounds, image names and the context-menu toggle should all behave as they do today.

Today the chart view pulls its data from free globals. Retitle, centreIfDue, reportOnce, drawPass and ProposedImagePath index the global catalogue and call the free Series(kind, period). PrevTimeUnit bounds the cursor against the global analysisParams.tpoBars. drawPass passes the global yunitOverride, and the quote board asks for CurrentBoardMarks() with no argument. The value-area layer comes from CProfileLayerSwitch::instance(), both for the shownChanged connection in the constructor and in drawPass and the context menu. Because of these hidden dependencies, one view cannot be bound to one body of state.

The application is moving that state into a Session object: the catalogue, barStore, analysisParams, yunitOverride, quoteFeed, the current user and the HTTP client. The document is built with a Session, so the view can get it through document()->session(). I will add a small const session() accessor and route most lookups through it, with PrevTimeUnit and the quote board's marks going through document()->session() directly. That way the view keeps a single source of truth that it shares with its document. Giving the view its own Session reference would add a second path that could drift from the document's.

For the layer switch, the application now owns one CProfileLayerSwitch and passes it into every chart view it creates. The view keeps a reference, m_profileLayer. I will inject the switch rather than hang it on the Session, because it is a UI preference: toggling it in one window still has to repaint every open chart, which is why the view connects shownChanged to Invalidate. One shared instance owned by the app preserves that. The constructor signature gains the switch parameter, and the template lambda in the app has to pass *m_profileLayer. Any other place that constructs COrbaltView, tests included, will need a look and an update.

I need to keep the calls equivalent. CurrentBoardMarks now takes the session's quoteFeed. RunValueChartPass gets session().yunitOverride. The ValueChartRequest gets pointers into the session's catalogue entry, its bar series and its analysisParams. Those pointers must stay valid for the duration of the pass, and they do, because the session outlives its documents. PrevTimeUnit's bound stays a strict greater-than against tpoBars[period]. The validity checks (IsValidCommodity, IsValidPeriod) still come before any indexing, so invalid kinds never reach the catalogue. The quote-board branch still avoids touching series data.

The lambda for the context menu captures this instead of calling the singleton. Its lifetime is tied to the menu the view creates, so that is fine. The checked state reads m_profileLayer.shown(). The header needs the new member and the session() declaration, and this file needs the session include.

Tests should pin down a few things. Filling session.barStore.Series for a commodity and period shows up in the opened chart. The Left key stops at session.analysisParams.tpoBars[period] and no earlier. Toggling the value-area action on one view flips the shared switch and repaints the others. The main window test fixture will presumably own a Session and build the app with it, filling series through session.barStore instead of the global accessor.